When the main window first shows, it reads the last 24 hours of calls and today's counters on the interface thread. With thousands of calls, the first paint waits for that read. The window should appear at once, with the list and counters filling in when they arrive.

Today TMainFrm::FirstShowing builds a TCalls on the interface thread. It calls GetAll for the last FirstFillHours and hands the result set to ILivePage::LoadCallsList. It then calls GetStats itself and writes the counter labels. LiveMonitor already reads every timer refresh on a worker through startRefresh and a Refresh record, so the first fill should go the same way. I would not put a separate thread into the main form. I'll change the interface method so it passes a range and a pid rather than a result set. I'll also split startRefresh so that a Refresh I have built myself can be started directly.

The first list covers a different range than the refreshes, which read from midnight. So it must never be grown or stamped. It gets its own branch that only calls GetAll. I'll also invalidate m_grown and bump its generation, so the next timer refresh reads in full. Today, counters are shown only when fromTimer is set. I'll give them their own flag, so the first read shows them without rescheduling the timer. In the tests, the fake page should check the range and the pid it is handed. The grid test has to wait for the worker to fill the list.